A window that runs a tool job has no way to ask the worker whether the job is still "in progress" in the wider sense. That means running, or finished on its thread while its posted reports and the Finished signal have not yet arrived. The Silbenjagd dialog keeps its own flag for this, wired up by hand. The worker itself should answer the question, so that each window does not redo that bookkeeping.

Today `IsRunning` tells me only whether the job's thread is still going. The thread ends before the reports it posted, including the final `Finished`, are delivered on the window's thread. So a window that checks `IsRunning` can wrongly conclude the result is already shown. SilbenjagdDialog works around this with its own `m_searching`: it sets the flag before `Start`, clears it in a lambda connected to `Finished`, and clears it again in `reject` after `Stop`. I'd rather the worker keep a busy flag, touched only on the window's thread. It goes true in `Start`. The final posted lambda clears it just before emitting `Finished`, so a slot that reacts to `Finished` already sees the job as not busy. `Stop` clears it too, because the job is cut off and `Finished` may never reach the window.

A plain bool is enough because every write happens on the window's thread: `Start`, `Stop`, and the posted lambda that runs there. The dialog's `Searching` then just asks `IsBusy`, and its flag, connection and the clear in `reject` go away. The tests should pin down three things: busy stays true after `IsRunning` turns false but before `Finished` arrives, it is false once `Finished` arrives, and it is false right after `Stop`.